The helical pile design copies its results into program-wide state on every committed run: the compression and tension capacities, whether each was sized by plates, and whether each direction ran. That state duplicates the result the page already holds and shows. When a later commit carries no result, the old values stay in it, even though the Helical Piles page never reads them. The wanted outcome is a single source for capacities, the run's own result, with no leftover globals and tests checking that result directly.

At present CommitHelicalPileDesign writes the inputs back (loads, shaft, plates, HelixDesignPending). Then, if the update carries a result, it copies the compression and tension capacities, the ByPlates flags, and CompressionDone/TensionDone into globals such as HelixCompressionCapacity and HelixTensionDone. The page already shows the capacities from the update's result, so these globals are a second copy. They can also go stale: when a commit has no result, nothing clears them. I drop the whole result-copying block and the six extern declarations. I also reword the header comment to say the capacities stay in the update's result, which the page shows. The other option, clearing the globals when no result arrives, would keep a duplicate that nothing needs.

With the globals gone, the page tests can no longer assert HelixCompressionDone, HelixTensionDone or HelixCompressionCapacity. The label checks already compare LBLHelicalCompression against the hand total within 0.006, so that coverage stays. In the refusal test, HelixDesignPending staying true still shows that nothing was committed. The engine-level test moves its asserts onto u.Result: CompressionDone is true, TensionDone is false, and CompressionResult is present with a positive Capacity. It should also no longer expect HelixCompressionDone to be false after a commit without a result.

Every other reader of these names has to go as well, including any definitions in the source files. I still need to search the project for them. Similar unused globals for groups and flexible walls are being pruned alongside this; those tests now read the wall design object instead of the globals.